Several test files each carry their own copy of a helper that writes a small German-English vocabulary file to disk. The copies differ slightly, for example in which fields they fill and whether penalty points can be set. The tests should share one helper so this test setup stays consistent and is maintained in one place.

Today the main-form, print, recovery and form tests each define a local WriteVocabulary. Every copy builds a TVocabFile with foreign ID 0x0407 and native ID 0x0409, fills item Values and calls AddItem(2) before SaveToFile. They vary in detail. One fills only Values[0], one sets PenaltyPoints from a bool "learnt", and one takes a count. I'll declare a single WriteVocabulary in the shared test-utility header and define it beside TriggerAction. It takes full entry texts as a four-element std::array of strings (word, part of speech, notes, translations) plus an int32_t penaltyPoints that defaults to 0. An int rather than a bool lets a test set other penalty values too, with -1 meaning learnt.

The local struct TEntry can become an alias of the shared type. Files that pass plain words or a count keep thin WriteWords wrappers that map each word to an entry. The wrappers must reproduce the old contents. Recovery writes the word as both foreign and native text, while the main-form tests leave the other fields empty. The existing tests that reopen these files should keep passing unchanged.